Sorting this proxy by a numeric column is slow on big tables: every comparison during a sort goes back to the source model for both rows' values. I want numeric sorting under the current sort role to be fast. Rows with no usable number should sort after all numbered rows in ascending order and before them in descending order. A filtered, sorted proxy must give the same rows in the same order whether it is rebuilt by a filter change or grows as source rows are added. Editing a key must still move its row.

Today the proxy only customises filtering and header text. Sorting falls through to the base lessThan, so each comparison reads two QVariants from the source under sortRole() and compares them. A sort makes on the order of n log n such reads. For a numeric column that is a lot of repeated data() calls and variant conversions for values that never change during the sort.

My plan is to override lessThan and have it answer from a per-row table built once per column. To build it I read each source row's value in the sort column under the sort role and convert it with toDouble. I sort the (value, row) pairs and store a dense integer rank per source row, with equal values sharing a rank. Rows that do not convert, or that are NaN, get one rank past the largest. That keeps them last ascending and first descending, and gives NaN a fixed place instead of breaking the ordering. I store ranks rather than the doubles themselves because the base class compares rows in its own order, so the table is read at random, and ints take half the cache that doubles would. The other way the code suggests, caching only the most recent comparison or memoising data() per index, still pays the variant cost per lookup, so a flat array indexed by source row is the simpler win.

The hard part is invalidation. lessThan rebuilds the table if the column differs from the cached one, if sortRole() differs from the cached role, or if either row index is past the table's end. It cannot detect changed values, though. So I drop the table whenever the source reports dataChanged, row or column inserts, removes or moves, layoutChanged, or modelReset, and also on sortRoleChanged. Ordering matters here: the base class re-sorts changed rows from its own handlers on those same signals. I therefore override setSourceModel so that my connections are made before calling the base implementation. Qt delivers to slots in connection order, so the table is already cleared when the base sorts. The connections are kept, and disconnected when the source is swapped, and the table is dropped then too.

setFilters currently calls invalidateFilter. On a sorted proxy, rows that a filter change lets back in are probably inserted one by one. I would rather rebuild the whole mapping with invalidate(), which sorts once against one table. The outcome must still match a proxy that was filtered first and then had source rows appended.

Edge cases: ties share a rank, so the base class decides their relative order just as it would for equal variants. Negative values such as -0.5 must rank below 1. A source with no rows gives an empty table. The table covers only top-level rows of the source. That suits the flat tables this proxy serves, but a tree source would need another look.

The test should build two proxies per sort order. One gets its source filled first and then a filter set, so it is rebuilt as a whole. The other gets sort and filter set on an empty source, which then grows row by row. Both must show the same filtered names. The expected order puts a missing key last when ascending and first when descending, and puts 10 after 3 numerically. Then the test changes one key in both sources and checks that the row moves to the expected position and that the two proxies still agree. That pins the invalidation on dataChanged.